The per-field money-reading logic for return-file detail records sits in one bank's implementation file. A second bank, SICOOB, needs the same table-driven reading. The shared return-line header should provide the field description and the array-reading loop, so every bank reader can use one definition instead of duplicating it.

Today one bank's return reader keeps its own anonymous-namespace template, LerValores, over arrays of TCampoValorRetorno. That struct itself is declared in a shared boleto types header, next to the initializer-list helper LerValoresRetorno. Because the struct lives there, that header has to forward-declare TLinhaRetorno, and the array template is private to one file. I want a new SICOOB reader to reuse the same field tables. So I am moving the struct, renamed TCampoValor, and the array template into the header that defines TLinhaRetorno. That header now includes VzTitulo.h for the member-function pointer type. I am keeping a template on N instead of an initializer_list so that constexpr tables still work directly.

Other changes follow from this. The types header drops its own struct and forward declaration and includes LinhaRetorno.h. LerValoresRetorno's signature and definition switch to TCampoValor. The existing Valores400 and ValoresSegmentoU tables get retyped. The TCodigoRemessa lookup also leaves that header and moves to CamposRegistro as TComandoRemessa, so its callers still need a look. I also need to check that VzTitulo.h does not include LinhaRetorno.h back, which would create an include cycle. Tests should confirm that decoded values such as the document, discount and received amounts come out unchanged for the CNAB 400 records and for segment U.